The Touchdowns page is still an empty placeholder. It should list the selected week's scoring plays next to a game selector. Clicking a game in the selector should narrow the list to that game. Double-clicking a play should make the announcer say it again on the next pass. Without this, users cannot review the week's scoring or replay an announcement.

Right now the TouchdownsPage constructor only puts a Placeholder named "sfTouchdownsGrid" into a vertical layout, and it has no Refresh. Nothing on the page shows program_.screen.touchdowns or forwards clicks. I'm building it the same way as TopPerformersPage. It gets a horizontal layout with two GridViews. The first is a selector named "sfTDSelect". The second is the list, "sfTDGrid", and it takes the stretch. Their on_click and on_double_click callbacks go to two new PageActions methods. MainWindow::Actions implements those by calling into app with the platform, and it does nothing when there is no platform. Note that the double-click callback receives column then row, while the app function takes row then column.

Refresh returns early unless kGrids is set. Otherwise it sets both grids. It then fixes the selector's width to its ContentWidth plus 6, with a floor of 90, so short labels still leave a usable column. The header also needs Refresh declared as an override, plus accessors for the two views. A test should find both views by object name and check the row count. It should emit doubleClicked on a play and expect the speaker mark to appear in the players column. It should also click a game row in the selector and expect the list to narrow to that game.